The connection-state tests carry their own small helpers that turn a FILETIME into a 64-bit tick count and read the current local time as ticks. Other tests need the same conversions, and having each test file reimplement them invites drift and clutter. I want these time conversions to live in the shared test support code so any test can compare record timestamps against a SYSTEMTIME or a FILETIME directly. The existing assertions on traffic-history records should keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines Ticks, which joins dwHighDateTime and dwLowDateTime into a std::uint64_t, and TicksNow, which runs the result of GetLocalTime through SystemTimeToFileTime and then through Ticks. The EveryTransition test captures a starting value before Do(window, row.act). When one record is expected, it converts kStart through a local FILETIME and compares it against ftStart. It also checks that ftEnd is no earlier than the starting value and no later than a second reading of the current time. These are generic conversions and do not belong to this test.

I plan to add a support header with two helpers. One takes a FILETIME and returns its ticks. The other takes a SYSTEMTIME and does the SystemTimeToFileTime step internally. With them, the kStart comparison becomes a single expression, and the "now" readings become the SYSTEMTIME helper applied to GetLocalTime(). Splitting the work by input type is better than keeping a special "now" helper, because the start-time check needs the SYSTEMTIME conversion anyway. The conversion logic itself must stay identical: high word shifted by 32 and OR'd with the low word.

The ordering is what matters for the test. The starting reading has to be taken before Do runs, and the upper-bound reading after it. Both bounds stay inclusive, with GE and LE, so an end time that falls on the same tick as either reading still passes. The ftStart check stays an exact equality with kStart. The received and sent checks are unaffected. The file then needs the new include, and it no longer needs the local definitions.